The Editor class still exposes its operations under event-handler names such as Lit, Ecrit, Suivant_Click, Précédent_Click, Premier_Click, Dernier_Click, OptionBonneReponse_GotFocus, Form_Load and Command4_Click. These names describe which button fired rather than what the editor does, and they mix French with English. One of them uses an accented identifier. That makes the editor's interface hard to read and awkward to call from the window and from tests. The procedures should carry plain English names that say what each one does. Callers and tests should use those names, with no change in behaviour.

Today Editor's public procedures are named after the controls and events that trigger them. Lit reads record NumFiche into the display and Ecrit writes it back. Précédent_Click, Suivant_Click, Premier_Click and Dernier_Click move between sheets. OptionBonneReponse_GotFocus and Theme_GotFocus react to focus, and TextAuteur_Click tidies the author initials. Form_Load, Initialisation, Fichier_Click, Quitter_Click and Form_Unload cover opening and closing. Command4/5/6_Click drive the theme editor. A reader cannot tell from Command5_Click that it saves theme names. Précédent_Click uses an accented character, which some toolchains and people handle badly.

The need is a readable, action-named interface. I'm renaming each member to what it does. Lit and Ecrit become readSheet and writeSheet, and the four navigation clicks become showPreviousSheet, showNextSheet, showFirstSheet and showLastSheet. The focus handlers become rightAnswerFocused and themeFocused, and TextAuteur_Click becomes tidyAuthor. Form_Load becomes openAtStart, Initialisation becomes openNamedBank, Fichier_Click becomes chooseBank, and Quitter_Click and Form_Unload become quit and onWindowClosed. Nouveau_Click and Supprimer_Click become newSheet and deleteSheet. TriThemes and LitThemes become sortByTheme and readThemeNames, and the three Command handlers become editThemeNames, saveThemeNames and cancelThemeNames. I'm leaving the state fields (NumFiche, NomFichier, TextQuestion, OptionBonneReponse and the rest) alone. They are data names the display and tests lean on heavily, and renaming them too would balloon the change. I also considered keeping the old names as forwarding aliases, but that leaves two names for every action, and the point is one clear name.

The bodies must not change. showPreviousSheet still beeps when NumFiche is below 2. It still shows kCheckAnswer when no correct answer is selected, still returns without moving if writeSheet fails, and otherwise loads NumFiche − 1. The same holds for the internal calls. openAtStart calls openNamedBank, openChosenBank calls openNamedBank, reloadBank calls readThemeNames, and quit calls writeSheet and then sortByTheme. onWindowClosed still just forwards to quit. The header comment that mentions Lit/Ecrit and FormEdit should say readSheet/writeSheet and EditorWindow, and so should the note that "ThemeEdit_Change (i) runs", which becomes themeNameChanged.

Everything that calls these members has to follow. That includes the window class that forwards its events, any other code calling Editor, and the test fixtures. The tests take member pointers such as &Editor::Suivant_Click in a Click type and in the Refusal parameter table, so those need the new names. The parameter names passed to INSTANTIATE_TEST_SUITE_P ("Precedent", "Premier" and so on) are only display strings. I can leave them as they are, so the test names stay stable. The test case names such as litShowsTrimmedTexts… also stay, since renaming them isn't needed for the interface.

Edge cases are mostly about missing a call site. A member pointer to a removed name fails to compile, which is good. But a comment or string that still mentions an old name would quietly mislead. I'll grep for each old identifier, including the accented one, once the header is updated. I still need to check whether the window code binds the handlers by name somewhere, for example in a signal table.

The existing tests already pin the behaviour. Refusing at the ends beeps once and neither saves nor moves. A failed correct-answer check shows the message and leaves the bank bytes unchanged. Moves save first. Jumping back one theme lands on the first sheet of the previous theme, using the theme just saved, and shows the missing-picture message once per sheet passed. With the call sites switched to the new names, these tests passing unchanged in their expectations is the proof that only names moved.